The fuzz harness that drives the capture library reports each broken expectation with its own hand-written print to standard error followed by an abort, picks entries from fixed tables with hand-computed index ranges, and works out the frame's crop, sub-sampling step and size for each axis with repeated, near-identical lines. I want the harness shortened and made consistent: failures reported through the project's shared test-support way of failing, table picks and per-axis arithmetic expressed once. What the harness consumes from each input, what it checks, and the text of every failure report must stay the same, so existing corpora and crash reproductions keep their meaning.

Today six places in the harness end a run the same way: format a message with std::fprintf to stderr, then std::abort. Expect, ExpectFlagWithCode, ExpectAnOpenDeviceToRecover and the tail of LLVMFuzzerTestOneInput each spell this out with their own braces. I want one reporting path, so I route them all through vidrune::test::Fail, taking a std::string, and build the messages with string concatenation and std::to_string. The wording has to match exactly: "answered", "failed without an error code", "the open device does not grab again: ", "a thread of the device outlived the free", "the device no longer opens (error N)" and "the device no longer grabs: ". Before relying on Fail I need to confirm it is available from the shared test support (or add it there) and that it aborts and never returns; if it could return, the recovery check would carry on after a failure and the fuzzer would not record a crash.

The table picks in Name and in the injected-failure branch of Call compute ConsumeIntegralInRange<size_t>(0, std::size(...) - 1) by hand. FuzzedDataProvider already offers PickValueInArray for this. I believe it consumes bytes through the same range call, which matters because a change in consumption would silently reshuffle every saved input; that is worth a quick look at the provider before I rely on it.

Id is a switch whose cases read oddly: 0 and 1 name devices, 2 is the first mode of the current camera, 3 falls to the default for a raw integer, and 4 names "Deep". I reduce it to two early returns for kinds 3 and 2 and a single GetInputDeviceId call choosing "Cam", "Other" or "Deep" for 0, 1 and 4. The mapping from kind to outcome is unchanged, and a short comment now says what the three kinds of answer are.

In ExpectAnOpenDeviceToRecover the Axis struct with kX, kY, across and down is a lot of scaffolding for one computation done twice. A lambda taking whether to use the host's x names, and writing the start and step through references while returning the pixel count, states it once. The subtle part is the rotation: the old code took "across" as kY when rotated, so the horizontal call must pass !frame.rotate and fill cropLeft and xs, and the vertical call passes frame.rotate and fills cropTop and ys. The step keeps its floor of 1 through std::max, so a zero scale still cannot divide by zero, and the crop is still half the difference between maximum and size, truncated to uint32_t. The order of Numeric reads changes slightly, which I expect is harmless because they read settings rather than consume input, though I should confirm Numeric has no side effects.

Other things to check: the file needs <string> available for std::string and std::to_string; AcqGetLastError was printed with %u and std::to_string of an unsigned gives the same digits; Expect's int32_t result prints the same as %d. The call names passed to Expect are literals, so constructing std::string from them is fine.

To verify, I replay the existing corpus and expect identical coverage and paths, since input consumption is unchanged, and rerun any saved crashing inputs to see that they still abort with byte-identical messages. A deliberately rotated configuration with unequal axis scales is the case that would expose a swapped crop or step, so I want at least one input exercising rotation to still grab the pattern cleanly.